In a busy chat, every incoming line is laid out in the chat view as it arrives, even lines that a flood scrolls past before anyone could see them. Lines arriving within one frame should instead be shown together when that frame ends. "Clear Main Chat" must not bring back lines that were still waiting. The panel's tests should keep passing under this timing.

Today `ChatView::addlinetochat` puts each line into the document at once, and only the scrolling and painting wait for the frame. I am moving the lines themselves into a waiting queue while a frame is held. The queue keeps at most `MaxLines`, since only those could stay in the view anyway. `paintNewLines` then inserts them in one edit block when the frame closes. A hidden view still takes every line at once. `ChatPanel::clearChat` has to call a new `clearChat` on the view that empties the queue as well as the document. Otherwise plain `clear()` would let the waiting lines reappear once the frame closed.

This breaks panel tests that read the chat text straight after feeding lines. "You are Connected." may now come while a frame is open, so that check has to wait with `QTRY_VERIFY`. In the flood test, one `processEvents` call no longer brings in the last lines, because they land only when the frame's timer fires. So that check has to wait too. I have it check that the last two line-and-action pairs appear in order. This pins that the queued lines keep their order once the frame closes. The test still checks that the board was not repainted.